The benchmark keeps its own hand-rolled indiserver launcher instead of reusing the test helper. The helper always gives the server a private local socket. The benchmark's client reaches the server through the "localhost:" host, and in a private network namespace that host only finds indiserver's default socket. The helper needs an option to leave the server on its default local socket, so the benchmark can drop its duplicate launcher.

Today IndiSimulator always starts indiserver with -u pointing at a file in its temporary HOME. That is the right default: simulators stay isolated and can run side by side. The benchmark instead runs its own Simulator class, built on QProcess. It starts indiserver on port 7624 with no -u, because its client connects with the "localhost:" host. In a private network namespace, that host only works through indiserver's default local socket. I want the benchmark to use the shared helper, so the helper has to be able to skip the -u.

I'll add a LocalSocket enum with Own and Default values and make it a second constructor argument that defaults to Own, so existing callers keep their behaviour. The value is stored in localSocket_. startServer adds -u and the socket path only for Own, and the driver argument still comes last. The header comment needs to say the private socket now applies "unless told". In the benchmark, I remove Simulator along with its QProcess, QTemporaryDir and signal includes, take kCamera from IndiSimulator::kDevice, and build the simulator with Default.

A test should check two things. A Default simulator must be reachable through the "localhost:" host. Two Own simulators must still run together without clashing.